The sauna's documented warm-up time is wrong. Both the comment above the sauna defaults and the simulator's usage text say the room reaches 80 degrees from 21.5 in about 37 minutes, but it takes about 40. The usage text also says the thermostat keeps the room within 0.5 degrees of the set temperature, which the sauna overshoots. Users rely on these figures.

The sauna model uses SAUNA_ROOM_CONSTANT_MINUTES of 30, SAUNA_HEATER_MINUTES of 8 and SAUNA_SENSOR_LAG_MINUTES of 1, heating towards ROOM_TEMP plus HEATER_RISE, which the comment gives as 130 degrees. The comment over these constants says the room goes from 21.5 to 80 degrees in about 37 minutes. The usage text in SimUsage repeats that figure. The model's actual climb is about 40 minutes, so I am correcting the prose rather than retuning the constants, which stay as they are. Changing the constants would shift behaviour that other code and tests probably depend on.

SimUsage also needs its thermostat sentence reworded. It should say the thermostat switches 0.5 degrees either side of the set temperature, and that the sauna's hot stones carry it a degree or two past that. The first-order room's 16 minutes stays as written. A test could pin the sauna's time to 80 degrees near 40 minutes, so that the documentation and the model stay in step.